Plotting code throughout the library turns floats into ints with bare casts. A non-finite or out-of-range value, such as a NaN colour or a zero unit scale, makes that conversion undefined behaviour. Every such conversion should behave predictably, while in-range results stay exactly as they are today.

In replayCgm, the bounding box of an included CGM is grown from each polyline point. The point is halved, rounded by adding 0.5, and cast with int(...). Since x and y are ints, the values here probably stay in range. The same pattern, though, appears in cgmbgd's colour scaling, jqquni and setLineStyle dividing by rec.page.xunits, the SVG and Windows font sizes and trfmat's cell index, and there the input can be non-finite. A bare cast is undefined behaviour in those cases. I want one place to own that conversion, so I am routing every cast through a truncating helper in kernel/rounding.h and adding the include wherever a file lacks it.

The helper has to keep the current semantics: truncation toward zero, with the existing "+ 0.5f" left at the call sites. That way positive values round as before and negative ones still truncate. I am not switching to a round-to-nearest helper like roundAddHalf or nintqq, because that would shift the results for negative values. A test should pin identical results for ordinary, negative and half-way inputs, plus defined results for NaN, infinity and huge values.